When ANSI art is drawn from IBM's code-page glyphs, an installed font quietly draws the characters those glyphs lack (or the whole face when the glyph files are missing). Users get no word of it. This should be told once a run on standard error. The status bar should still show only the file name, since the art looks as it should.

Today showFile reads Memo->screenFontProblem() into artFontProblem_. If that text is non-empty and not yet in toldFontProblems_, it is appended there and written with tellOnStandardError. That covers only the case where art falls back to the text font. The view is gaining a second kind of message, screenFontNote(), which names what an installed font stands in for while the art is still drawn in its screen font. Nothing in the main window says it yet.

I'll run the problem and the note through the same once-a-run check, looping over both strings. This keeps one rule for deduplication and avoids a second copy of the code. The note must not go into artFontProblem_, because that presumably drives the status bar text, and the note should stay off the status bar. Empty strings are skipped, and a problem and a note can each be told in the same call. A test should open art with a 737 SAUCE font twice and check three things: the note appears exactly once on standard error, screenFontProblem stays empty, and the status bar shows just the file path. The existing missing-font test needs the glyph folder pointed somewhere empty.